During a scan, a file whose name is not valid Unicode is stored under a lossy display text. The later link run finds files again by that text, so it could reach a different file, or none. Such files should be left out, counted as skipped, and reported as a scan error.

Right now, after the `is_skipped_file` check, every file moves on with `path_text`, its display text, and that text ends up in the stored rows. When a name holds bytes that are not valid UTF-8, the text probably carries a replacement character instead. Converting that text back gives another name, and that name can belong to a real, different file. I do not want to store raw path bytes, because the rows and the link run are built around text. A silent skip would hide the problem from the user. So I round-trip the path: if `platform::path_from_text(path_text)` does not equal `path`, I bump `files_skipped` and record the reason with `insert_scan_error` under the same display text. The `TRY` passes any store failure on to the caller.

The test needs a real collision. I make an invalid name `bad\xFF.jpg` next to a file literally named with U+FFFD, and give the two files different content. A third valid file shares its content with the invalid one. The test should check that only the two valid names are stored, that exactly one file is skipped, that two are hashed, and that there are no extra copies. It should also check for a single error row keyed by the lossy text, carrying the new message.